The dBase table tests do not really cover Windows. The check that an exclusively opened table keeps another process out runs only on POSIX, inside a larger test. Nothing checks that ordinary Windows programs and our tables respect each other's share modes. The test with umlaut paths builds its names from narrow byte strings, so on Windows the path may not contain the intended letters. The Python dbf test assumes a Linux interpreter path. On Windows, opening a folder as a table reports a bare "access denied" where other systems say it is not a regular file. I want the suite to exercise and pass on Windows too.

Today ExclusiveOpenKeepsOtherOpenersOut covers two things. It checks the in-process refusals, where a second Table and create both fail with "in use". Under #ifndef _WIN32 it also forks a child that tries a shared open and must fail. On Windows that second half is simply missing, and fork does not exist there. The cross-process guarantee is the one that matters most on Windows, because share modes are enforced by the kernel per handle. So I will move the cross-process check into its own test, ExclusiveOpenKeepsAnotherProcessOut, and keep the fork version for POSIX.

For Windows the natural move is for the test binary to start itself again with a --gtest_filter for that one test. I pass the table path in an environment variable, and the child checks for that variable at the very start of the test. If it is set, the child tries a shared open, removes its own temporary dir, and calls std::_Exit with 0 if the open failed and 1 if it succeeded. This mirrors the POSIX child. The parent must clear the variable right after CreateProcessW, so that later tests in the parent never take the child branch. I send the child's std handles to an inheritable NUL handle so its gtest output does not mix with the parent's. I also wait with a bound of 60000 ms and read the exit code with a default of 2, so a hang or crash cannot pass as success.

I also want a Windows-only test, WindowsHandlesMeetTheTablesShareMode, that opens raw CreateFileW handles against the table in both orders. With an exclusive table, any other handle should get ERROR_SHARING_VIOLATION. With a shared table, handles that share read and write should succeed and read the 0x03 header byte. Handles that refuse writers should fail, since a shared table may write. In the other order, a handle with full sharing lets a shared open through but blocks an exclusive one. A handle with share 0 blocks both, and create must also refuse with "in use" rather than truncate. Finally the file bytes must be unchanged. On POSIX this test skips, because flock and fcntl are already covered.

The umlaut path test builds names from "\xC3\xA4" byte strings. fs::path converts narrow strings with the active code page on Windows, so those bytes probably become mojibake. Using u8 literals gives fs::path real UTF-8, which it converts properly. While I am there I will pin down that alias() and error messages come back in UTF-8, by opening a missing file and looking for its UTF-8 name in the error. Whether error() builds the name with u8string needs a look in the implementation.

PythonDbfReadsWhatWeWrite calls /usr/bin/python3 through std::system, which cannot work on Windows. I will skip it there with a clear reason rather than let it fail. The test file needs <windows.h> behind NOMINMAX so std::min and std::max survive.

On the library side, CreateFileW on a directory fails with ERROR_ACCESS_DENIED. Both openExisting and createTruncate should share one openError helper. It maps a sharing violation to kInUse. When access is denied and the path is a directory, it reports "not a regular file", as the other systems do. In every other case it restores the error code before formatting it, because the GetFileAttributesW call may have overwritten it.